When a pupil presses "对比", the score is recorded without the per-word feedback, so the learning record never says which words were heard or missed. Each score should be kept together with the words the reading feedback judges for it. If that judgement never arrives, the score must still be kept, just without its words.

Today BtnCompareClick calls RecordScore(score) at once, and the words vector stays empty. The word judgement comes later and asynchronously from the reading check's judged signal, which carries a ReadingFeedback, so nothing ties it back to the score. I plan to hold the score on MainWindow until the judgement arrives and then record both together. The page, lesson and text have to be captured when the comparison happens, not later, so I am splitting the ReadingScore construction out into ScoreOnPage. HoldScore keeps that result in heldScore_, and RecordWordsHeard appends the words and records it. Keeping the feedback's own type out of the store is the reason for renaming the stored struct to RecordedWord; ReadingFeedback.h then brings its own WordFeedback.

The risk is losing a score whose judgement never comes. So HoldScore, RecordScore and RecordLessonClosed each flush any held score first, and a judgement that arrives with nothing held is ignored. Tests should check three things: a held score gets its words, a second score flushes the first without words, and closing the lesson keeps the held score.